A batch run converts its files one after another on a single worker thread. On large runs, this leaves most cores idle. I want to be able to convert several files at once. The results must be the same as a one-worker run: the same outputs, the same per-file reports in the same order, and the same counts. I also want to see how long each file took.

Today runBatch takes the inputs and the front end and does everything on the calling thread. It walks the inputs and runs one job per planned file, sharing one RunState. The Planner writes every input's device and inode into that state's runInputs set, and SafeOutput checks the set so that no output replaces an input. To run files concurrently, each worker needs its own RunState. The input set is only read after planning, so I'd rather not copy it per worker. The Planner can keep it itself, and RunState can hold a const pointer to it that workers share. SafeOutput then has to tolerate a null pointer.

I'll add a workers parameter to runBatch, defaulting to 1, so existing callers and the single-parameter inline overload keep their behaviour. Outcomes still go to fileDone in plan order and are counted there, so a parallel run reports exactly what a serial one does. Status lines other than progress would interleave between threads, so only line 1 is shown during a parallel run. FileOutcome gains a seconds field to record each job's duration. A test should compare outputs, fileDone order and summary counts for workers=1 and workers>1. It should also check that a stop sets stopEntry once.